The driver benchmark compares SQLite and PostgreSQL on keyed lookups and on bookings, but not on opening a connection. The system opens and closes a connection object for every check and every booking, so connection cost is paid again and again. On PostgreSQL a fresh session is expensive, and we rely on the ADO layer pooling sessions to keep that cost down. We want the benchmark to measure opening a connection on both databases, both directly through each driver and through the ADO connection object. That shows what a raw open costs and how much the pool saves.

Today the benchmark file holds single-row lookups (prepared with a bound key, and as T-SQL with the key written in and then translated), plus a booking transaction, each against SQLite and against PostgreSQL. Every one of these works over a connection that is set up once, so none of them measures what opening a connection costs. The system does not work that way: it opens a connection object for each check and each booking and closes it afterwards. Any per-open cost therefore lands on the hot path, and the benchmark has no number for it.

I want two kinds of measurement. The first is a raw open through each driver. For SQLite that means constructing a SqliteDb and calling Open on "sqlite:" plus the file. For PostgreSQL it means a PgDb opened on PgUrl(). In both cases I follow the open with one keyed lookup on Kurs, so that every iteration does real work and the open is not measured as an empty handshake. The second is the same round trip through the ADO layer: create a _Connection with qv::ado::CreateInstance, Open it with the connection string, Execute the lookup text, release the recordset, and Close. A pool in the ADO layer should keep the session alive between a Close and the next Open, so comparing the two kinds on PostgreSQL should show what the pool saves. On SQLite the gap between them should mostly be the ADO overhead.

I write the connection-object case once, as a helper that takes the connection string, and add thin wrappers for each database. Both BSTRs are allocated outside the timed loop and freed after it, so string allocation does not leak into the timing. The connection string has to become a wide string, so I need utf.h for qv::FromUtf8 and qvado.h for the COM types. Any failure to open or execute aborts, as the existing benchmarks do, rather than letting a broken setup produce a misleadingly fast number. The ComPtr is scoped inside the loop, so the object is released every iteration. That matches the system's pattern and exercises the pool's reuse path instead of holding a single object open.

Correctness of the pool itself belongs in tests, not here. Those tests probably count the sessions the process holds on a database (file descriptors on SQLite, pg_stat_activity rows on PostgreSQL) and check that closing a connection object does not leave sessions piling up. That needs another database beside the test's own and a short wait for the server to end sessions after their clients go. In this file I only register the four new benchmarks ahead of the existing ones.